The push subscribe handshake only bounds each individual read by a timeout. A client that trickles header bytes can therefore keep the connection in the handshake indefinitely. Waiting for the subscribe header should instead end after a fixed total time. This matches how the request and history servers now bound their reads.

Today Serve sets a socket read timeout of kPushSubscribeMs and then calls ReadHeader. That timeout resets on every successful recv. A peer sending one byte just inside each window keeps the handshake open far beyond kPushSubscribeMs and holds a connection slot the whole time. The other servers are moving to one absolute deadline: ReadHeader takes a LinkClock time point built by DeadlineIn, and their SetReadTimeout calls go away. I'll do the same here. I'll drop SetReadTimeout and pass DeadlineIn(kPushSubscribeMs) straight to ReadHeader. That makes the whole header read a single bounded wait, and it keeps the push path on the same ReadHeader signature as the rest.

One open point is the socket's own read timeout. With SetReadTimeout gone, any later plain recv in the subscription loop could block without limit, so I need to check whether that loop reads from the socket. The other servers call LimitSendStall. This one keeps its explicit SO_SNDBUF setsockopt instead, and whether it also needs a send-stall limit still needs a look. A test should trickle header bytes slowly and check that the connection closes at about kPushSubscribeMs total. A prompt, valid subscribe must still succeed.